Two of the window benchmarks each carry their own identical copy of the helper that finds an item in a menu-bar menu by its caption. One example is the "Графики" item under "Линия", which opens the plots. The duplication invites drift: a fix to how captions are matched would have to be made twice. The menu lookup should live once, in the shared benchmark support code, and both benchmarks should use it.

Right now this file and another benchmark each define a local MenuItem(frame, menu_text, item_text) in an anonymous namespace. It walks frame.menuBar()->actions(), strips '&' from each top-level caption, and compares it to menu_text. For a match that has a menu(), it scans that menu's actions for an exact item_text and returns the first hit, or nullptr. Both copies are the same, and each file includes QMenu and QMenuBar only for this helper. Both benchmarks already use the rig support code, through bench::PollEveryOperativeParameter and bench::RunLoopFor, so that code is the natural home.

I'll move the function into the support source and declare it in the header next to PollEveryOperativeParameter, with a comment that the menu caption is compared without its '&'. The support source gets the QAction, QMenu and QMenuBar includes. Here I drop the local copy and its two includes and call bench::MenuItem inside the VESK_HAVE_CHARTS block. The behaviour stays the same: no match still yields nullptr, which this file skips past and the other benchmark reports as an error. What to pin down is that looking up "Линия"/"Графики" still finds the plots action, and that the build is still clean with and without charts.